When jnTerm cannot kill a program, it returns 127, but the caller cannot learn why. The program keeps running, and the system's error is lost. The caller needs to find out through jnLastFailure that the kill was refused, and with which error, so it can report it or retry.

Today the thread's failure record only covers a failed start. jnExecute clears it, exKill never sets it, and jnTerm leaves it untouched. After a refused kill, jnLastFailure either returns 0 or returns a stale start failure from an earlier jnExecute. Neither tells the caller that the kill failed or what the system said. I am adding a second step value, 2 for a refused kill. exKill stores it on its refusal path along with the error and an empty line, because a refused kill is not written to runhost.log. jnTerm clears the record first, the same way jnExecute does. jnFailureLine must return null when the line is empty, not an empty array. Otherwise a kill failure would look like a logged line.

The header comment needs to describe both steps, the fact that a refused kill has no line, and that jnTerm also resets the record. I am keeping one record with a step field rather than adding a separate kill-error getter. The step already sits in the high 32 bits, so callers only need to learn one new value. Tests should check these cases. A refused kill gives step 2 and the error through jnLastFailure, and null from jnFailureLine. A successful jnTerm returns 0 from jnLastFailure even after an earlier failed start. The Java side probably needs its decoding updated for step 2.